Passing a Qt option in the "--name=value" form, such as "--platform=offscreen", misbehaves: the option parser also consumes the following argument as the value, so our own options after it, like "--simulate", are lost. Qt flags given a value ("--reverse=1") are accepted silently. Both forms should be handled properly.

In parseOptions, a name that matches kQtOptionsWithValue is forwarded by pushing args[i] and then, after checking that another argument follows, args[++i]. With "--platform=offscreen" the whole token goes to Qt unchanged, and the next argument is taken as its value, so "--simulate" ends up in qtArguments and never sets o.simulate. Matches in kQtFlags push args[i] verbatim, so "--reverse=1" passes through with no complaint. Qt probably reads most of these options only as two separate words, so passing "--platform=offscreen" whole is not enough.

I'll use takeValue and noValue, which the code probably already uses for our own options. Then an inline value is split into the option and its value, a bare option still takes the next argument, and a missing value is still an error. Flags given "=" are rejected. The test should check that "--platform=offscreen --simulate" sets simulate and forwards "--platform", "offscreen". It should also list "--reverse=1" with the bad cases, next to "-platform" without a value.